The floating automap frame opens in the wrong place on its first show. Placement looks only at the display's width, so on a second monitor, under a top panel or near the bottom of the screen the frame can open off the work area or under panels. It should open beside the main window where the work area has room, otherwise at (48, 48), and always stay on the work area.

Today `automap_frame_first_place` receives only `display_w`. It puts the frame beside the main window's right edge when `beside + frame_w <= display_w`, raising a negative y to 0. Otherwise it falls back to (48, 48). It assumes the display starts at x = 0 and ignores height. So a main window on a second display whose origin is not 0 is judged against the wrong bounds. A main window low on the screen pushes the frame past the bottom, and a panel at the top is never taken into account. I will pass the work-area rectangle instead, as `fit_into_area` already does. The "beside" test becomes `beside >= area.x` and `beside + frame_w <= area.x + area.w`. Then I run x and y through the existing `clamp_into`, so both the beside position and the (48, 48) fallback end up inside the area. That reuses the helper rather than adding separate special cases for negative y or the bottom edge.

A frame larger than the area should pin to the area's top-left corner. `clamp_into` applies `std::max(low, ...)` last, so the low bound wins there. The header comment and signature need updating, and every caller has to be found and changed to pass the work area instead of the display width. A table test should cover these cases:
- the plain beside case;
- beside on a second display with a nonzero x origin;
- no room, falling back to (48, 48);
- a window low enough that the frame is held above the bottom;
- a window above the screen;
- a top panel;
- a work area smaller than the frame.